After the user enters the password or uses biometrics, the main screen is built only once the unlock has succeeded, so opening the vault feels slow. The main screen should be ready the moment the unlock completes, by using the idle window thread during key derivation.

Today AuthNotifier only reports state changes and a failed initial check. Nothing outside knows that an unlock is underway until it ends in the unlocked state, and DrennvaleApp builds a fresh MainScreen only then. The key derivation takes a noticeable while, and the window's thread sits idle during it. To use that time, the notifier has to say when an unlock starts and whether one is still running. I'll add an unlockStarted signal and an unlockInProgress query backed by a counter. A small RAII helper, RunningUnlock, increments the counter and emits the signal on construction and decrements on destruction. Because it is an RAII object, both unlockWithPassword and unlockWithBiometrics end the unlock whatever the outcome, including a failure or an exception. It holds a QPointer because the notifier could vanish while the coroutine is suspended.

A counter rather than a bool covers overlapping unlocks, for example biometrics and password at once. Consumers must handle a screen prepared early. The VaultScreen it contains must not load the store until the state is unlocked. If the unlock fails, the prepared screen should be dropped on the next state change. Tests should pin down that the counter returns to zero after success, failure and a throwing biometrics path, and that unlockStarted fires once per attempt.